Several sources, including the domestic shipping form's destination combo-box setup, are wrapped inconsistently and don't match what the project's formatter produces. Reformat them so a formatter run leaves them unchanged, keeping formatting noise out of later reviews, with no change in behaviour.

In the TfrmDomesticShipping constructor, the loop over n from 0 to 3 builds each ShipToLocation combo box with a call to box(...) whose last argument, international, is pushed onto a continuation line. The formatter's preferred layout breaks after the assignment's equals sign instead, so the whole call fits on one indented line. Other files show the same pattern of long expressions that need re-breaking. Long builder chains, lambda connects, test assertions and over-wide aligned parameters all get the formatter's layout. I leave them alone as code and only rewrap them.

This is purely whitespace. The call keeps the same arguments in the same order, m_destinations still collects each box, and the grid position 2 * k + 1, 1 + n is untouched. I shouldn't hand-tune the wrap differently from the formatter, or the next run would churn it again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the touched files should report no diffs.